The map editor's window title never shows that the project has unsaved changes, so nobody can tell from the caption whether a save is still needed. Undoing or redoing a typed pack title also rewrites the caption once per keystroke. For a screen reader that means a long run of title announcements. The panels, their menu strips, the console and the three columns are also announced as bare frames rather than by their captions. The wanted outcome: the title carries the usual unsaved-changes mark exactly while the project differs from its saved state, it updates only once per undo or redo step, and each of these areas is announced by name.

Right now UpdateProjectCaption builds the caption from the pack title and the file name and passes it straight to setWindowTitle. Nothing keeps that caption around, and nothing ties it to whether the history sits on its saved step. headerWasChanged calls UpdateProjectCaption every time the header changes, as long as an "[english]" row exists. An undo of a typed title is replayed as many small header changes, so the title gets rewritten many times over. In setKeyboardOrder the panels themselves, their menu strips, the console and pnlLeft, pnlMid and pnlRight get no accessible name, so a screen reader has nothing better than the widget kind to announce.

I want to store the unmarked caption in a member, m_caption, and put the display step in showCaption. That function asks m_document->isModified(). When the project is modified, it appends Qt's "[*]" placeholder and calls setWindowModified(true). When it is not, it clears the modified flag first and then sets the plain caption. Ordering it this way means the title as shown changes only once. Qt needs the placeholder present for the mark to appear, and the mark should disappear before its placeholder does. Keeping the unmarked caption means a change in the clean state can re-show the title without rebuilding it. So connectHistory should call showCaption on QUndoStack::cleanChanged, but only once m_caption is non-empty, so that no title is shown before any caption exists.

While m_document->isReplaying() is true, headerWasChanged should only set m_captionPending and return. A new historyMoved slot, connected to indexChanged, clears the flag and runs headerWasChanged once, so the "[english]" check still holds. I prefer this over debouncing with a timer: the history's own index change marks the end of a step precisely, and it avoids any delay. One thing to confirm is that indexChanged fires after isReplaying goes false. Otherwise the deferred call would simply defer itself again. Probably it does, but it needs a look.

For the accessible names, each ContentPanel and its menu strip, when there is one, takes the panel title's text. The console takes its own title. Each column takes the titles of its two panels joined by a comma. Tests should check that the title has the mark after an edit, loses it after undoing back to the saved step, and regains it after a redo. A test should also check that the caption is set once, not per keystroke, when a typed title is undone. Finally, the accessible names should follow the language's captions.